The ratio report keeps only real time and bytes per second from each benchmark's median run. Every other counter a benchmark sets is dropped. A benchmark that reports its own figures, such as peak memory, needs those values to survive into the final table of medians and ratios.

Today the median extraction fills a Median with the adjusted real time, divided by the time-unit multiplier. It then looks up "bytes_per_second" in run.counters and copies that one value if present. Nothing else from the counters is kept. The new whole-file benchmark measures things like peak memory while coding a file over 4 GiB, so it needs the report to see arbitrary named counters. I add a map of counter names to plain double values on Median, and I copy every entry of run.counters into it.

I keep bytesPerSecond as a separate field so existing ratio code doesn't change. It is now read from the copied map rather than from run.counters directly, which keeps a single source for the value. When no byte count is set, bytesPerSecond stays 0. Median needs the map header, which the file may already include; that needs a look. A test should check that a custom counter and bytes_per_second both come through with their values.